The `list` command prints every record in the journal. That includes records that are not entries, and it ignores the journal's active filter. It also reads the whole record set just to print the date, type and subject. The listing should show exactly the entries the journal would show, with the same filter applied, so that scripts see what users see.

Today RunList walks the journal with SeekFirst/SeekNext and reads each record into a full ZJITEMS set. It then pulls the date, type and subject out of that set. Nothing checks the record kind, so non-entry records come through. Nothing consults journal.GetFilter(), so filtered-out entries are listed too. The backup path is being moved to RecordProps with IsEntryRecord and PassesFilter. I want the listing to share that notion of "shown entry" rather than grow its own check, such as a GetRecordType test like the old backup one.

I'll add ListShownEntries next to CopyEntries. For each record it reads only PROPID_DATE, PROPID_TYPE, PROPID_SUBJECT, PROPID_CATEGORIES and PROPID_RECORDTYPE. Categories are read because the filter probably needs them, and the record type because IsEntryRecord does. Records whose read doesn't return the same oid are skipped, as are records that fail either check. Each entry becomes an EntryLine holding the oid, the date as ticks, the type and the subject as a u16string, using EntryValue. RunList then only formats those lines.

A test should put a non-entry record and a filtered-out entry in a journal and check that neither appears in the output, while the others keep their date, type and subject in order.